When the All Solutions search is split across workers, each listed packing reaches the gate only as its set positions and a bare weight. The symmetries that map the packing onto itself are lost, and so are the pieces' places on the board. Consumers that need either one can't get it from the split run. The gate should pass both on, with the places sent only when the consumer asks for them.

Today SubtreeGate::packing takes pieces, a count and an int64 weight. The weight is 1 except in the distinct mode, where the filter supplies it. The filter already judges more than a weight, and its verdict carries the symmetry count. So I'll pass the whole PackingVerdict rather than adding yet another scalar argument. That way the signature follows the filter's result, and any new verdict fields come through for free. The header needs packing_filter.h for the struct, while PackingGeometry can stay a forward declaration.

The geometry is costly to work out per packing, so it has to be opt-in. I'll add a virtual geometry() that returns nullptr by default. The run asks for codes only when it is non-null, and otherwise passes nullptr for codes. Each code is (isometry << 24) | place, given in the same order as pieces. Every gate implementation has to pick up the new signature: the counting and probing gates ignore it, and WorkerGate forwards verdict and codes to appendPacking and returns its geometry. appendPacking then packs symmetries and a has-codes flag into the count word, and readPacking must decode them. A test should round-trip appendPacking/readPacking with and without codes, and check that codes line up with pieces.